The DBF header-lock wait hook, the DBF sort budget and the file syscalls are separate globals, so tests must save and restore each one by hand. They should live in the runtime's single hooks record, so one reset of that record returns every override to its default.

Right now dbfLockWaitHook is a free global that starts out pointing at a file-local function, which sleeps one millisecond and returns true. dbfLockHeaderWait calls it between lock attempts. Because it is its own variable, a test that replaces it has to put it back by hand, and the same is true of dbfSortBudget and the file syscalls table. I want the hook to be the dbfLockWait field of runtimeHooks. That record is constant-initialised, and its defaults come from one constexpr starting function, so a field holding a pointer to a file-local function would fit poorly there. Null therefore becomes the default. A new dbfLockWait() calls the hook when one is set and otherwise sleeps 1 ms and returns true, and the header wait goes through it.

I keep the dbfLockWaitHook name, but as a reference to the field, so existing test code still compiles when it assigns to it. The header declaration changes to extern DbfLockWaitHook& and gains dbfLockWait. Any code that used to call dbfLockWaitHook() directly must now call dbfLockWait(), because calling a null pointer would crash. Tests should check three things: with no hook set, the wait sleeps and keeps retrying; a hook that returns false makes dbfLockHeaderWait give up; and resetting runtimeHooks puts the default behaviour back.